After a run blows up, the four bridge-response bulk files can end up holding different numbers of output instants. A spoilt instant must reach all four files or none, so they stay consistent. The recovery that follows a stopped integration should keep going to its end and report the bad instant on the console, rather than throwing a second stop that the caller then has to swallow.

Today write_bulk_files writes each bulk file's record as soon as it is built. It checks that record for finiteness separately and calls blow_up_stop in the middle of an instant. So disacc can take an instant that the stress or static files never get, and the four files disagree. With stop_on_signal false, the recovery after a stopped integration still throws. end_stopped_integration wraps the call in a try/catch so the first exit status is kept.

I'll build the instant's four records in separate buffers and check them all before any write. Then an instant goes to all four files or to none. I'll replace the flag with after_stopped_integration, defaulting to false. After a complete run, or a post-processing run, a spoilt instant stops the run as a blow-up as before. After a stopped integration, whose stop has already been reported, the recovery ends with a console line instead, and the caller drops its try/catch.

Tests should settle the counts and then check that every bulk file reads to its end. With NaN and with 3.0E38, each file should hold one stage of one record.